When another process is holding the Denim row of the material catalogue and I change the total ply, then switch to another job and answer Yes to saving, the save fails. The form must then stay on the pair that was shown: job J1, the same material list, my entered ply and the Update button. The other job must not load. Once the other process lets go, clicking Update should save the correction normally. No edit should be lost and nothing should be half-written.

Switching jobs in the material cost edit window with unsaved changes asks whether to save. There is already a test that refused entries and a failed save write nothing. What has no coverage is a save that fails because another process has the MATIND row open, and what the form shows afterwards. I suspect the job-change handler goes ahead and loads J2 whether or not the save worked, or leaves the combo showing J2 while the grid still holds J1's data. Either way the user's edit is lost or shown against the wrong job. This needs checking in the handler. The fix I have in mind treats a failed save as a veto on the switch: put cmbJob back to J1 and leave the material list, txtTotPly and the cmdUpdate caption alone. Just discarding the edit would throw away work. Skipping the question would hide the failure. Resetting the combo may fire its change handler again, so I need to guard against a second question or a reload.

For the test I start a peer process on the same database and have it put Denim's row into edit. I enter a ply, choose J2 and answer Yes. The test then checks that the failure message appears, the combo still reads J1, the list is unchanged, the ply still reads 12 and the button still says Update. After the peer cancels, clicking Update should save, the button should change to OK, and exactly one correction row for J1/Denim should be written. Otherwise the test says nothing about corrections.